The MIDI log always labels its stderr failure line "qel-tools:", even when another program uses it. When the log file can't be opened, callers learn only that it failed, not why. A FIFO with no reader stalls startup. Failure messages should name the running program and give a real reason.

Today MidiLog's constructor opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and keeps only the descriptor. When open fails, errno is lost, so a caller checking isOpen() can report only that the log is unavailable. reportFailure writes "qel-tools: " before its message no matter which tool owns the log. I'll capture strerror(errno) into an openError member right after a failed open and expose it read-only. That keeps the constructor non-throwing and the isOpen() check unchanged. I'll take the program name as a constructor argument defaulting to "qel-tools", so existing callers keep their current output. Its documentation should say it starts the stderr line for a failed write.

Separately, I'll add O_NONBLOCK to the open. For a FIFO with no reader, the open then fails at once with an error instead of blocking startup. Appending to a regular file should be unaffected, which I'll note in a comment. A test should check that opening a path in a missing directory leaves getOpenError() non-empty, and that it stays empty on success. Callers that pass their own program name probably need a look too.